The set of supported characters that a PC panel reports does not always survive a restart. Lone UTF-16 surrogate units cannot be written to the UTF-8 settings file, and a set whose text starts with U+FEFF loses that character, because it is read back as a byte order mark. After a restart the panel then has a different set from the one it received. Every unit of the set should come back exactly. A panel of an older version that reads the same file should still find all the other characters in the text it already uses.

Today `setCharacters` writes `toString(m_characters)` under `pcPanelSupportedCharactersKey`, and the constructor rebuilds the set by walking that text one `QChar` at a time. It also accepts a `QStringList` when a hand-edited file has unquoted commas. The set is a `std::set<quint16>` of UTF-16 code units, so it can hold a lone high or low surrogate. The text, however, goes through a UTF-8 file. A lone surrogate has no UTF-8 form, and even a valid pair is stored as two separate units whose fate in the file I would rather not depend on. U+FEFF is a normal member of the set, but when it comes first it is taken for a byte order mark and dropped on reading.

I don't want to escape these units inside the text. Older panels read that key as plain characters and would take an escape as real characters. Moving the whole set to numbers would also leave older versions with nothing. So the text key keeps every unit it can hold. Surrogates and U+FEFF, wherever they sit in the set, go under a separate key, `unitNumbersKey`, as a list of decimal numbers. On load I read that list back, trim each entry, and accept a number only if it is a surrogate or U+FEFF, since the panel writes no other numbers. When a new table has none of these units, the numbers key must be removed, or stale units would come back on the next start. Both keys are written inside one `WriteBatch`, so the store syncs once. I still need to check that the batch behaves that way in `control::Settings`, and I'll note the single sync in the header comment.

The test's `restart()` has a problem of its own. QSettings keeps its parse of a file in the process as long as the file's size and modification time stay the same. Two writes within the same second, with the same size, would then be "reloaded" from that cache and not from disk, which could hide exactly this bug. So `restart()` takes the file name before resetting `control::Settings`, opens the file, and moves its modification time back by sixty seconds, which forces a real read.

The data-driven test covers these rows: a high surrogate alone, a low surrogate alone, a valid pair, two highs followed by a low, surrogates mixed with ordinary characters including U+E000 and U+FFFD, U+FEFF first before U+FF6C, and U+FEFF after 'a'. For each row the set after a restart must equal the set that was stored. The raw text value must equal what an older version would see: empty when only numbered units were present, otherwise just the ordinary characters.

A second test stores a set with surrogates and U+FEFF, restarts, replaces the set with plain "ab", and restarts again. The result must be exactly "ab", which shows that the numbers key really goes away when it is no longer needed.